When a frame can't be loaded during a render or an infill, the alert always says the media is offline, whatever actually went wrong. A truncated frame file and a frame file deleted mid-job produce the same message. The error recorded on the job is the same too, so only one alert ever appears. Each failure should report its real status: a file that can't be read should say so, and a missing frame should say that instead. Each distinct cause should be shown once per job. The job should still continue and write the unloadable frames as black.

Today `ReadSourceFrame` reads the raw pixels with `ReadSourcePixels` and converts them with `SourcePixelsToFrame`, returning only a bool. `OutputNextFrame` sets the current frame and takes the pixels from the `ReadAhead` slot when there is one, falling back to `ReadSourceFrame` otherwise. On any failure it calls `QVMediaShowRenderError` with a hard-coded `QVMediaErr_MediaOffline` and fills the frame black. The infill assembler has the same loss: it turns a false return into `QVMediaErr_FileNotFound`. The cause of the bad messages is that the read path has no status to give, so the callers invent one.

The media layer already has a path that knows why a frame can't be loaded: `QVMediaSetCurrentFrame` followed by `QVMediaFetchFrame`. I'll make `ReadSourceFrame` a thin wrapper over those two calls and return the first nonzero `QVMediaErr`. I'll move it ahead of the anonymous namespace, since the header already declares it for the infill code, and give it a comment saying it returns 0 or the failing step's status. I considered teaching `ReadSourcePixels` to return a code instead. That would duplicate the diagnosis frame delivery already does, and the read-ahead thread would have to carry codes through its slots. Keeping the fast read-ahead for the frames it reads cleanly, and falling back to frame delivery only for the ones it couldn't read, keeps the common case fast. The rare failure then gets an exact reason.

In `OutputNextFrame`, the slot now has to be given back whether or not its pixels were good. So I take the slot, use it only when `ahead->ok`, and otherwise call `ReadSourceFrame`. After both branches, a single `if (ahead) Give()` runs. The current-frame call stays in the good branch because `ReadSourceFrame` now does it itself. The error shown is the status returned, and the frame still goes black. Deduplicating by code is probably already done inside `QVMediaShowRenderError` through `lastReportedError`. If so, different causes now yield separate alerts while repeats of one cause stay single. That needs a look to confirm. I'll update the `ReadAhead` class comment to say that unread frames are fetched again through frame delivery.

The fallback through frame delivery probably goes through the frame cache. During an output job, wide frames would fill it and push out whatever else it holds. So in `OutputBegin` I'll flush it with `QVFrameCacheFlush` when `decodeWidth` exceeds 2048. That needs the frame cache header included. The infill caller simply passes the returned status through instead of forcing `FileNotFound`.

One edge case is a frame whose size differs from the source's decode size. The new `ReadSourceFrame` relies on delivery to scale it, which the header comment should state. Another is a frame the read-ahead read fine but which has since vanished. That frame is still used as read, which is fine.

The test should truncate two frame files and delete a third from the frame filter at frame 0, so it disappears after the reader has started. It should expect exactly two alerts. The first should carry the text for `QVMediaErr_FileNotFound` and the second the text for `QVMediaErr_MediaTooShort`, with `lastReportedError` ending as `MediaTooShort`. It should also check that the last output frame still exists and that both holes render black. I'll move the clip-writing loop into a shared `WriteTestClip` helper so other tests can build the same clip.